The application tests include a case that forces `GetWindowRect` to fail at startup. Its name promises that the window falls back to a default position, but it never checks where the window ends up. It should no longer stay in the suite as though it covered that fallback.

Today `WindowWithoutDesktopRectangleTakesTheDefaultPosition` calls `Win32Control::FailNext("GetWindowRect")`. It then posts an Escape key press on every frame. It only asserts that `InitializeAndRun()` returns 0 and that `m_Bridge.m_iFrames` is above zero. Nothing in it looks at the window's position, so it only shows that startup survives the failed call. The name says more than that. The neighbouring `WindowIsCentredAndRetitledAfterStartUp` already pins down centring and the device window handle. This test adds little beyond "doesn't crash". It probably also relies on how startup queries the desktop rectangle, which I am reworking alongside the startup and file-setup changes.

I am dropping the test rather than rewriting it, because I do not want a test that implies a fallback position is specified. I still need to check two things. First, whether `FailNext("GetWindowRect")` is used anywhere else, or whether that hook becomes dead. Second, whether the startup code still has a path for a failed `GetWindowRect`. If that path remains, any real test for it should assert the resulting position, not just the exit code.